When a gang job is given a --serial field that does not fit the device, such as a field placed over the ID code, the mistake should be caught once, before any unit's process starts or any serial number is taken from the counter. It should come as a single error and a single result, not one refusal per unit, and no numbers should be used up.

Today the gang path in run checks some job settings up front and then hands off to runGang. The serial field is probably checked only inside each unit's own job, against the device it sees. So a bad field reaches every unit's process and may only fail after the shared counter is touched. I want a check ahead of that in the serial code, taking the field text, the device name and the program folder. It parses the field with parseSerialField and returns kExitUsage on a parse error. It then reads the device table beside the program with parseDeviceTableFile and findDataFile, finds the row with findByName, and runs checkSerialField against that row. A table that cannot be read, or a device that is not in it, falls through to kExitPass and leaves the decision to each unit. I mute the log with setLogSink while reading and put the old sink back after, so this early read adds no noise.

In run the check goes right before runGang and is guarded by a non-empty serialField and a non-empty device. On refusal it reports a result carrying events.lastProblem() as the reason. The test should run the gang with "FFE0:4" and expect status 2, exactly two events, and the counter still at 504.